Case-insensitive search in the find dialog is slow on large texts whenever the needle begins with a letter. The forward search makes two separate passes over the text, one for each case of the first letter. Backward search is worse: it also scans once per case, and on platforms without glibc's memrchr it walks the text one byte at a time. A case-insensitive search should run about as fast as a plain byte search in both directions and on every platform. The positions it returns must not change.

Today CFoldedNeedle::FindFirst has two paths. When m_firstCount is 1, it calls memchr to find the start byte, tests the candidate with MatchesAt, and moves on. When m_firstCount is 2, it keeps a next position for each case, runs memchr again only for the case it has just used, and takes the nearer of the two. FindLast does the same in reverse, using LastByte, which calls memrchr under __GLIBC__ and otherwise walks backward byte by byte. Each memchr call reads the text only once, but the two cases are separate scans. So for letters the text is read about twice, and the bookkeeping with next, known and prev is easy to get wrong. Off glibc, the backward search has no fast path at all.

The cause is that memchr and memrchr look for only one byte value. I want one primitive that looks for either of two bytes in a single pass. With SSE2 I can load 16 bytes, compare them against both values, OR the results and take a movemask. Forward, I unroll four of these into a 64-bit mask so the common no-hit stretch costs one branch per 64 bytes. Then I handle 16-byte steps and finally a tail. Backward needs only 16-byte steps from the end, with the highest set bit giving the last hit. I considered keeping memchr and running two scans in an interleaved way, but that is what the current code already does. Also, a portable memrchr does not exist, so I would still need my own backward loop.

With FirstOfTwo and LastOfTwo in place, both callers collapse to a simple loop: find a candidate, test it with MatchesAt, and continue from just past it (forward) or just before it (backward). For a start byte without a second case I pass the same byte twice. FindFirst keeps memchr for the single-byte case because the library version is already fast. FindLast uses LastOfTwo for both cases, which removes the dependence on memrchr. Both the SSE2 path and the scalar fallback must return exactly the same position.

The edges need care. The scan range ends at one past the last possible start, base + size − n + 1, so no read goes past the text. For the forward tail, I only take the SIMD path when at least 16 bytes remain at entry. That means re-reading the last 16 bytes, which overlap bytes already checked, stays inside the buffer. Shifting the mask right by the overlap drops positions already known to be clear. Backward, the leftover head is shorter than 16 bytes, and I mask it with (1u << (end − begin)) − 1, which is fine because the shift is below 16. Inputs shorter than 16 bytes, and builds without __SSE2__, go through the scalar loop.

The new code uses __builtin_ctz, __builtin_ctzll and __builtin_clz. Those are GCC/Clang builtins. They are only reached under __SSE2__, which MSVC probably does not define, but I still need to check how every supported compiler configures that macro. I also need emmintrin.h and cstdint.

Tests should compare both searches against a naive reference across text lengths around 15, 16, 17, 63, 64, 65 and larger. They should place the match in the unrolled block, the 16-byte loop, the overlapping tail and the partial head. The cases to cover are a letter start byte in either case, a non-letter start byte, and the from offset landing just before, on and after a match. They should also cover false candidates, where the first byte appears but MatchesAt fails, and a needle equal to the whole text.